In the throughput benchmark, every unit copies all the points of each path it is handed. On a maze those paths are long, and the copying happens on the path thread that delivers them. That cost ends up in the throughput figures. Only a small sample of units ever has its path quality measured, so the copies for every other unit are wasted. Only the sampled units should pay for keeping points.

Right now the benchmark unit's HandOverPath overrides the base call and always assigns the path's points into its Points vector before handing off to ZMovableEntity::HandOverPath. That assignment probably runs on the path thread, so on a maze, where paths are long, it adds per-unit copying to the time being measured. The copies only matter for the units whose paths are checked for quality. Throughput already has QualitySample to say how many of those there are.

I'll give the unit a KeepPoints flag that defaults to true, so anything else making these units still gets points. HandOverPath will copy only when the flag is set. In Throughput I'll clear the flag on every unit, then set it again on QualitySample units spaced evenly by index, i * size / QualitySample. An empty unit list needs a guard there. If there are fewer units than QualitySample, indices repeat, which does no harm. I still need to check that the quality measurement reads Points only from units at those same indices, or it will find them empty. A test should confirm that sampled units keep full paths and that the other units hold no points.